Looking up a parsed option by its argument name quietly hands back an empty match when the name is wrong or no subcommand is set. A typo reads as "option not given" and does not show up as a failure. The public match result should not offer this forgiving lookup. Callers should rely on the documented one-match-per-declared-option order, and tests should fail loudly on an unknown name.

Today `Matches::option(arg_name)` walks the subcommand's declared options, stopping at the shorter of that list and `options`, and returns the one whose `arg_name` matches. On any miss it returns a static empty `OptionMatch`, and it does the same when `subcommand` is null. The tests even assert that `option("unknown")` has zero occurrences. That enshrines the behaviour where a misspelled key looks the same as an absent flag. The `options` vector is already documented as one entry per option in declaration order, so the lookup adds a second, lenient path that hides mistakes.

I'll drop the member and its definition. I'll also reword the `arg_name` comment, since it is no longer "the key it is recorded under", only the help-screen sort key and placeholder. The tests get a local helper that indexes with `at` and calls `ADD_FAILURE` on an unknown name. The "unknown" assertion goes away. I'll add a check that the sizes of `options` and the subcommand's option list are equal, to pin down the one-per-option invariant. Any other callers of `option()` still need a look.